The installed game keeps its data under share/pendrel/. Games on Linux and similar systems usually put their data below share/games/, next to a binary in games/. Packagers expect that layout, and it matches the FHS. The data should install to share/games/pendrel/, and the game should look there first. Existing installs that still have share/pendrel/ must keep working. The missing-data error and the PENDREL_DATA help should list both places.

Right now dataFolderCandidates tries $PENDREL_DATA when it is set and non-empty. Next it tries prefix/share/pendrel, where prefix is two levels above the executable. Last it tries the working folder's data/. The install rule puts the levels under share/pendrel too. I want share/games/pendrel as the main place. I could simply swap the path, but then an older install that updates only the binary, or one upgraded in place, would stop finding its levels. So share/games/pendrel goes first and share/pendrel stays right after it as a fallback. I am not moving either below data/, so an installed game never picks up a stray data/ folder in the working directory. The help text and the header comment need the same order. The installed data's destination also has to move, which is probably a change in the build's install rules.

In this integration test I want to pin several things. First, when no data is found, the error output names both folders beside the program, and exits with 1, as it already checks. Second, a staged install creates share/games/pendrel/levels. Third, it no longer creates share/pendrel at all, so the old path is only a fallback and is not installed twice. The existing check that the staged game, started from an empty folder, still wins level 1 then confirms the new location is actually found. The unit tests cover the lookup order, including the case where both folders exist.